Today the JPEG decoder library is loaded and released through one process-wide handle. When two displays each hold pictures, a decode on one display lets go of the library that the other display's header reads had loaded. Each display should own its decoder load. Pictures decoded with the same settings should share it, and one display's decode should never unload another display's library.

Right now ReadJpegHeader and DecodeJpeg both call the global LoadJpegLibrary, and the tests inspect the shared state with JpegLibraryLoaded and ReleaseJpegLibrary. Because the state is global, the "release after decode" policy cannot be limited to one display. A decode of any picture drops the load that every other display's headers were counting on. I will make the library an object. DecodeSettings will carry it as a never-null shared pointer, so copies of a settings value, one per picture, share a load, and a settings value made fresh gets its own. DecodeJpeg then takes its functions from settings.library. ReadJpegHeader takes the library by reference, because it has no settings. It loads the library if needed and leaves it loaded. I prefer this to a per-call global key because ownership then follows the settings naturally.

In this test file, every ReadJpegHeader call now needs a local JpegLibrary. The picture tests and the benchmark also have to build their settings once, so the library gets reused across calls. The picture tests should pin down three things. Nothing is loaded before the first picture is read. Repeated headers share one load, and a decode releases it. With two displays, decoding one leaves the other's library loaded, holding the same JpegApi pointer.